When the diagnostic log goes to the console (standard output) and that output cannot be written, for example when standard output is a full disk, the failure goes unnoticed. The program keeps running, and no one hears that the log is being lost. A log file that fails is reported, but the console log is not. The console log should fail the same way a file does: a message on standard error naming the log as being on standard output, and a stop when the program is set to stop on failure. Failure messages should also stop inventing a reason when the system gives none.

Today `DiagnosticLog::write` checks every `fputs` to `file_` and sends the first failure to `file_failed`. The console branch streams each line into `console_out()` and never looks at the result. `close` flushes the console the same way, without a check. `use_console` leaves `path_` and `failed_` as an earlier file log set them. So a console log on a full device is lost without a word, and even if I reported it, the message would name a stale path or an empty one.

I want the console branch to check the stream after each line, the same way the file branch checks `fputs`. The first failure in a call should be recorded. At the end of `write`, that failure goes through `file_failed`. I'll track the failure with its own flag, `failed_now`. Until now the code has used a nonzero `error` to mean "failed", and that only worked because a zero errno was turned into `EIO`. I'm dropping that fallback everywhere, in `write`, `flush` and `close`. It reports an I/O error the system never gave. With the flag kept apart, `error` can honestly be 0, and `say_failed` then prints the plain "THE LOG ... COULD NOT BE WRITTEN" line with no reason after it.

A C++ stream does not carry an errno. So I'll only try to recover one when `console_out()` really is `std::cout`. In that case I check `ferror(stdout)` and a nonzero errno, which I clear before each write. Any other stream, probably a string stream put in by tests, reports 0, meaning the reason is unknown. This trusts that `std::cout` writes through stdio, which I believe holds while the stream stays synced. If it doesn't, the result is just an unknown reason, never a wrong one.

`file_failed` has to cope with having no file. Its close of `file_` now only happens when `file_` is set. It must also clear `console_`, because a failed stream keeps its bad state and should take no more lines. After that, neither destination is set, so the lines that follow fall into the bounded in-memory record, as they already do after a file fails. `use_console` now sets `path_` to "ON STANDARD OUTPUT", so the message reads "THE LOG ON STANDARD OUTPUT COULD NOT BE WRITTEN". It also resets `failed_` so that an earlier file failure does not carry over. In `close`, a console flush that fails only calls `say_failed`. It does not stop the program, which matches how a failing `fclose` is handled there. `flush` still flushes the console without a check. I'll leave that as it is, since the next `write` or `close` will see the bad stream.

`stop_program` still runs only when `stop_on_failure_` is set. Whether the program sets it for a console run, and whether stopping with an error exits with status 1, is for me to confirm in the program's startup and stop code. The test relies on both.

The test should run the real program with standard output on `/dev/full`, and skip where that device does not exist. Standard input answers the console prompt and standard error goes to a file. It should wait with a deadline, so a program that keeps running unheard shows up as a failure and not a hang. Then it checks for a normal exit with status 1, and that standard error contains "THE LOG ON STANDARD OUTPUT COULD NOT BE WRITTEN". A unit test with a failing string stream would also be useful, to pin down the reasonless message that comes with an errno of 0.